Modal dialogs in the desktop programs can only be closed by a person clicking. Examples are the file open and save dialogs used to import or export the whitelist. Message boxes can already be answered ahead of time by a test, but other dialogs cannot. A test reaching one would block. Tests should be able to take over the next dialogs, fill in their controls as a user would, and choose the result they close with.

Today this file only gives message boxes a test hook. There is a global next answer and a list of answered boxes, and anything else is shown modally through its own exec(). A QFileDialog in the whitelist frame, for example, would just block a test. I want one entry point that every modal dialog goes through. Exec takes a QDialog. Run takes any window plus a callable that shows it, for windows that run modally their own way. When a test has queued a handler, the dialog is not shown. The handler gets the window and may set its controls, such as choosing a file. Its int becomes the result. For a QDialog I also call setResult, so code that reads result() later sees the same answer.

I use a FIFO deque rather than a single slot, because one action may open several dialogs in a row. Handlers are consumed oldest first. PendingHandlers lets a test check that every expected dialog really appeared, and ClearHandlers lets it drop leftovers between tests. This is main-thread only, like the message box globals. Callers such as ChooseFile in the whitelist frame go through TModalDialogs::Exec. Tests should pin down the queue order, the result being set on the QDialog, and the fallback to the real run when no handler is queued.